The UI test suite for the RV-23 module has grown many small test functions that overlap. Several of them rebuild the same module and widget fixture only to check one or two facts that a neighbouring test could check from the state it already has. One history-format data row also repeats a case that another row already covers. I want these checks folded into fewer tests with the same coverage, so the suite runs faster, reads as a small set of scenarios, and is cheaper to maintain. Sibling suites are being trimmed the same way.

Today each private slot in TestModuleUi gets its own init() and cleanup(), which builds a fresh module and widget. createWidgetBuildsTheBoundPages only counts the tabs (4, because events join only with a local unit) and looks for a few line edits. singleValuesShowTheirUnits only drives voltageChanged and rssiChanged and reads the formatted "12.345V" and "17%" from the "values" information item. offlineMakesTheUnitActionsUnusable only connects offline and checks that pbInOutX, pbInOutY and pbResetGSM are disabled. Each of these pays for a full fixture to make one point.

The natural homes for these checks already exist. statusShowsStatesAndColours is about how live data is shown, so the unit formatting belongs there. I move its closing check, that the configuration state stays Saved, to after the voltage and RSSI calls. That way it also covers those values never counting as edits, which makes it stronger than before. Because the single values are now driven through their own slots, the rssi and voltage strings set on the RV23Status struct add nothing, and I drop them. offlineLoadTakesTheData already starts with no unit and then connects offline. The tab count fits before it connects, and the disabled-button loop fits right after. I rewrite its leading comment to describe the whole scenario.

I considered merging everything into one large test. I reject that: a failure should still point at one concern, and the status test and the offline test remain clearly different stories. I also keep the lineEdit helper; the other tests probably still use it, which I should check before deciding anything about it.

There are two edge cases. First, the merged button loop calls findChild and dereferences the result without the old null check. If a button is renamed, the test crashes instead of reporting cleanly. I accept that because the names are fixed in the form, but it is a real trade-off. Second, the tab count must be read before connectDevice, since the point is that events are absent without a unit. In historyTextFormats_data, the plain "csv" row goes. The "upper-case PDF is csv" row expects the same csv bytes, so csv output is probably still exercised through the fallback path. The html and htm rows stay.

The same tidying applies in the sibling suites. In the rv23ctl test, the one-shot status assertion moves into the watch test, which now waits for the full inputs and outputs lines instead of just the outputs fragment. In TestRV23, the no-connector upload check and the failed default-file upload become one test, ordered before and after the device search. The fake device's exportSettings override goes as well. I need to confirm nothing still depends on it or on its recorded call.

The tests that remain should pin down several things: the 4-tab layout without a unit, an immediate LoadFailed without a unit, disabled unit buttons once offline, the unit suffixes on voltage and RSSI, and that none of the live updates moves the state away from Saved.